Today a gateway's status row shows only connection, signal, battery, SIM and network. When a phone stalls, restarts or fills its message store, nothing in the gateways listing or the metrics says so. Each gateway should also report when the phone last answered and to which command, how often it restarted, how full its store is, and whether it is registered. That way operators can see a sick phone before messages stop.

SpoolTurn::Tick builds a spool::GatewayStatus from ctx_.state. It fills in the battery, SIM and network strings and hands the status to worker_->SetStatus. The spool and web side are gaining columns and fields for last answer, restarts, store use and registration, but nothing in the turn fills them yet. I'll add a const helper that Tick calls just before SetStatus. It takes the last answered command from dialogue_.LastAnswered, but only when SinceLastAnswer is non-negative. The answer time is now minus that many seconds. I truncate the milliseconds so the timestamp stays the same between writes while the phone is quiet. Otherwise every tick would make a slightly different value.

PhoneRestarts is always set. StoreUsed and StoreTotal are treated as unknown when they are negative, which matches how BatteryLevel is handled. StoreFull is copied as it is. Registration is left unset when NetworkState is empty. Otherwise I test whether NetworkState starts with "registered". That check probably needs a look against the real state strings, because a prefix like "registered_roaming" would count as registered. A test should run a live gateway on the simulated phone and check three things: an "AT…" last answer shows up, seconds_since_answer is small, and phone_restarts is 0.